The duduv-gerar exit codes and the UTF-8 stream writer each exist in more than one copy. The main program has its own enum, the batch runner has its own constants and writer, and the terminal code writes by hand. These copies can drift apart. Each should have a single definition that all of them share.

Today the main program holds an anonymous-namespace enum Saida and its own escrever. The batch runner redeclares kCancelada = 4 and kFalha = 5 with a comment pointing at main.cpp, and keeps a second identical escrever. The terminal interlocutor's escreverErro repeats the same toUtf8-and-fwrite body. The batch code has to agree with the child process's codes, because it ends with the highest code. A hand-copied 4 and 5 is exactly what would go stale when a code is added or renumbered.

I'll declare Saida and escrever once, in this cli header, next to semRetornos. I define escrever in the terminal source, where escreverErro can call it and keep its fflush. Main pulls the names in with using enum cli::Saida and using cli::escrever, so its kAjuda text and its returns stay as they are. The batch runner drops its constants and uses Falha and Cancelada directly. I include <cstdio> for std::FILE. Behaviour should not change. The existing batch and CLI tests should still see codes 4 and 5 and the same UTF-8 output.